Every time an image under a rounded or otherwise shaped clip is drawn, its pixels are filtered onto the device grid again, even when the next picture shows it unchanged. That wasted work should be reused across pictures. The output must stay pixel-identical, and nothing stale may appear after the view moves, resizes or swaps images.

Today resampledUnderShapedClip is static. On each draw it allocates a full right-by-bottom ARGB32 surface in device coordinates, clips it to the reached rectangle, paints the filtered source into it, and hands that back as the pattern. Nothing outlives the call, so identical frames pay for the whole filtering pass again. I want to keep the result per image. The key is the image's identity, the exact toDevice matrix compared bytewise with memcmp, and the left/top/right/bottom bounds. Any fractional move or size change then misses and resamples. An approximate key would reuse samples whose rounding differs from what a direct paint takes.

To make kept surfaces cheap, I still sample into the full-size surface so the filter sees the real transform. After that I copy only the reached rectangle into a smaller surface, and samplesPattern rebuilds a pattern offset to left/top. I store a weak_ptr to the image, so dropDeadEntries can purge entries whose image has died, and the destructor frees every surface. I cap the number kept at keptSamples, 32. The method stops being static and takes the image. The test renders twice and requires exact equality. It then moves, resizes and replaces the image, and each time it compares against a fresh renderer.